clang-tidy reports bugprone-suspicious-missing-comma on the expected-parts array in the metrics exposition test. That array joins adjacent string literals on purpose, one family per element. The warning is noise. It should go quiet without weakening the test, so that the lint run stays clean and real findings stand out.

In MetricsInTheExpositionFormat, `expected` is an array of C strings. Each element is built from one or more adjacent literals that together hold the lines of one metric family. The loop then checks that each part appears in the response body, and promtool is run over the whole body. clang-tidy sees literals concatenated inside an initializer list that is otherwise comma-separated, and it guesses that a comma is missing. Here the concatenation is the point: splitting the literals would break the check that a family's lines sit together.

I could rewrite each element as one long literal. That would hurt readability and push some lines far wider. A NOLINT on a single line would not reach the multi-line initializer. So I bracket the array with NOLINTBEGIN and NOLINTEND for that one check, and add a short comment saying why. The test's behaviour does not change. The same lint sweep also needs small tidy-ups in other files, such as size_t literals and a reserve().